The chunked downloads of an apply do too much on their own. Besides fetching packs and assembling files, they report progress on a download slot, move finished files into place, make an exception for the launcher's own executable, and quietly switch to a whole-file download whenever the chunks fail. That mixes fetching with decisions that belong to the apply, and it makes chunked fetching hard to test or reuse on its own. Chunked jobs should only fetch and assemble, then report plainly what happened: the outcome, why it failed, and how many bytes they fetched. The caller should decide everything else.

Today DownloadByChunks and DownloadSmallBatch take the whole DownloadRun, a slot number and an error string. They draw on file_download.h for DownloadOutcome. Inside, they do everything. They move the verified file into place unless it is the launcher's executable, which stays in its ".part". When the chunks cannot do the job (no list, a damaged or missing pack, a server that ignores ranges), they fall back to a whole download that continues from the ".part". The batch variant also calls `verified` for each file it moves and names only the first failure in `error`. So this header depends on the run and on the whole-file path, and there is no way to get a plain chunked fetch without all the policy around it.

I want the jobs to take only what they need. That is the HttpSession, the RetryPolicy (whose stop also ends the job), a `received` callback with the job's body bytes so far, and an `unplanned` callback that passes through what ChunkJob reports. HttpSession can be forward-declared, so this header stops pulling in file_download.h. It includes net/retry.h and the assembly header instead. The result is a small struct: the AssemblyOutcome, a `reason` filled in on Failed, and `fetched`, the body bytes fetched. I considered keeping DownloadRun and adding switches to turn off the moving and the fallback. I decided against it, because the dependency would stay and every caller would still reach through the run.

For small files, placing a file becomes a `done` callback that returns bool. Whether a file can be moved, and what happens to the launcher's executable, is then the caller's call. Every file the chunks could not make goes into `left`, instead of only the first failure being named in a string. That lets the caller retry each of them whole. I still need to settle how the batch treats `done` returning false; it probably ends up as a Failed outcome with a reason. `fetched` should count bytes even when the job fails, so that progress and statistics stay honest.

The apply code now has to own progress per slot, moving files, the launcher exception and the whole-file fallback that used to live here. It also needs its include updated; the header is probably renamed, so every includer has to follow. Tests with a fake session should pin down several things. Failed carries a reason. `received` never goes backwards and ends at `fetched`. `done` is called only for files that verify. `left` holds exactly the files the chunks could not make. A stop from the retry policy ends the job.